The fleet export tests carry their own spreadsheet-style CSV reader and formula detector, and a separate HTML test for escaping and change marking. Together with similar duplication in the other console test suites, this makes them long and hard to maintain. The spreadsheet reading is also checked for real further down by a test that opens the export in LibreOffice. The tests should be trimmed to what each one uniquely pins down, without losing coverage of CSV quoting and formula guarding for either separator, or of HTML escaping.

Right now `CsvQuotesAndDefusesEveryFieldForEitherSeparator` does two jobs. It checks the exact start of one exported line for a host whose name, group and address are awkward. Then it exports `HostileHost()` plus a plain host and reads the text back with `ParseCsv`, once with ',' and once with ';', asking `LooksLikeFormula` whether any cell would start a formula. After that it picks individual cells out of the ',' reading. `ParseCsv` and `LooksLikeFormula` are about sixty lines of test-only logic. They model how a spreadsheet treats quotes, doubled quotes, CRLF and leading blanks, and any bug in them weakens the test without anyone noticing.

The same question, whether a real spreadsheet reads this export as data, is already answered by the LibreOffice test that follows. So the hand-written model adds little, except a second opinion that can disagree with the real one. I'd rather pin the exact bytes the exporter writes and leave interpretation to LibreOffice. A byte-exact expectation is stricter anyway. It fixes where each guard quote goes, which fields are wrapped in double quotes, and the column order.

I'll export both hosts in one call, `ExportFleetCsv({host, HostileHost()})`, and keep the existing prefix check on the first data line. I'll also require that the hostile record appears, preceded by "\r\n", somewhere after the header. The expected hostile text has several details to get right. The name "a;=2+2" comes out quoted as "a;'=2+2", guarded after the ';' and quoted so a ';' reader doesn't split it. The group "=cmd|' /c notepad'!a1" gets a leading quote and stays unquoted, because it holds no separator, quote or line break. The multi-line address keeps its mixed "\n" and "\r\n" breaks, with a guard after each break, including before " @SUM" with its leading blank and before "\t-3". Then come the fixed "0,yes," fields and "' +1". I match up to and including the comma after "' +1", so later columns aren't tied to this test. A short comment above the test will say what is being pinned: quoting for either separator, and a guard at a field's start, after each line break and after each ';', with LibreOffice doing the reading below.

What I lose is the check that the hostile row has as many cells as the header. The CRLF-prefixed exact match still shows the record starts on its own line with fields in order. The LibreOffice test probably covers the column count from the reading side, though I still need to look at it to be sure.

On the HTML side, `HtmlEscapesAndMarksOnlyWhatTheChangeHookNames` covers escaping of markup in the name, escaping of a `<script>` value with a control byte, and that only the row the `rowChanged` hook names gets `class="changed"`. The escaping of "<b>&\"'" to "&lt;b&gt;&amp;&quot;&#39;" fits as one more assertion in the bidi/invisible-character test, which is about how text is rendered into the report anyway. The change-marking part probably overlaps the history-diff test that follows. I should confirm that test still covers a single marked row and no marks when no hook is given before I drop this one. I'll also widen the comment in the bidi test to mention escaping.

The other console test files get the same treatment: shared fixtures and dialogs move into common helpers, and redundant real-output cases are dropped. This file needs no new helpers. What the tests should still pin is the exact CSV bytes for both awkward hosts, guards that depend on position and line breaks, and HTML entity escaping of all five markup characters.